The main window's programming interface uses numbered, prefixed names that say little about what they are: the window class, the action set, the password prompt, the editor widget, the open and import commands, and the document name and path fields. Tests and helper code are hard to read and easy to misuse, especially where they reach straight into public fields. I want the window, its collaborators and the members the tests use to carry plain descriptive names. The document name and path should be reached through accessors, and every test should keep exercising exactly the same behaviour.

Today the file-command tests drive a window class called TForm3. They build it from a TrvActionsResource, type into RichViewEdit1, call Load1Click and Import1Click, and read DocFileName, DocFilePath and MostRecentFiles1 as public members. The password prompt they look for is TPasswordDlg. Preferences load through LoadPreferences. Nothing about "1", "3" or the T prefix tells a reader what these things are. The file header even has to say "DocFileName" to describe what a test checks.

The header of the main window is being reworked alongside this. The class becomes MainWindow and the action set becomes ActionSet. The about box and password prompt classes lose their prefixes, so the prompt becomes PasswordDialog. The recent-files list becomes MostRecentFiles, reached through recentFiles(). The document's name and path become private, with docFileName(), setDocFileName() and docFilePath() in front of them. This test file has to follow. openFile and importFile replace the click handlers, editor() replaces the widget field, and loadPreferences replaces LoadPreferences. The open helper, editorText(), the fixture members and the member-function-pointer loop in OpenAndImportAskTheCloseQuestionFirst all change to the new names.

I prefer accessors over simply renaming the public fields. The window owns these values, and tests only need to read them. The one exception is ImportThroughAConverterOnPath, which sets a name before importing to check that an import does not keep it. That needs a setter for the name only. I give no setter for the path, because no test writes it, so I don't add one. The recent-files list stays owned by the window and is handed out as a pointer. The header no longer says the window saves that list when destroyed.

Several things deliberately keep their names because tests find them by string or touch them directly. The "StatusPanel%1" labels, the "rvActionExport1" action name, the "PageSetup1" and "Language1" menu items, and the "mitFile" menu are all looked up by object name. Renaming those would also change how menus are found, so they stay. PersonalFolder is still a public field that the export test compares against, and I leave it alone. The header comment still says handlers keep their given names. That line now reads oddly next to openFile and importFile, so it still needs a look.

The other test files that build a window need the same treatment. The print and page-setup tests call ReadPageProperties and PageSetup1Click, which become readPageProperties and pageSetup. The interface-language tests pass the window by reference to a menu-title helper. Anything else in the project that names TForm3, TRVOfficeConverter (now OfficeConverter) or the old members will fail to compile until it is updated. The compiler will find those spots, which makes this kind of rename low-risk.

What the tests pin down should not move at all. Opening by extension still sets the caption, name, path, recent-files entry and unmodified state. A PDF still opens as "Untitled.qvd (*)". The close question still comes before open and import. The import filters keep their exact text. Export leaves the editor modified. The overwrite question after warnings is still asked once more after No and then never again. Only the spelling of how the tests reach into the window changes, so a full run of the existing suite is the check.